The UTF-8 byte-order mark is written out by hand in several places: the base64 stored-text code, CSV decoding, and the encoding module's own mark detection and mark bytes. Each copy spells out the same bytes and lengths, so they can drift apart. There should be one definition of the marks that all of these use, with no change in how text is stored or decoded.

In the base64 storage file, kUtf8Mark and kUtf8MarkSize hold EF BB BF and its length 3. StartsWithUtf8Mark compares against them. TextToStoredBytes prepends them to UTF-8 output when Windows-1252 cannot hold the text, or when the encoded bytes would start like the mark. StoredBytesToText uses the size to slice off the mark before decoding. The encoding module already offers BomTypeOfBytes and GetBomBytes, so I'll rebuild those on a single ordered table of marks and call them here instead of keeping local constants. The CSV decoder and MarkLength get the same treatment.

The order of the table matters. FF FE 00 00 has to be tested before FF FE, otherwise UTF-32LE would be read as UTF-16LE. UTF-8 can't be confused with the others. With this, StartsWithUtf8Mark becomes "BomTypeOfBytes returns bomUTF8", and the slice length comes from GetBomBytes(bomUTF8).size(), which must stay 3. Existing stored data keeps its meaning. Bytes that start with the mark but are not valid UTF-8 after it still fall through to the Windows-1252 path. Tests should pin down these cases: a round trip of non-1252 text with the mark prepended; 1252 text whose encoding begins EF BB BF still taking the UTF-8 path; a bare three-byte mark decoding to empty text; and for BomTypeOfBytes, FF FE 00 00 giving UTF-32LE while FF FE alone gives UTF-16LE.